The OpenGL renderer does not say how long an idle frame may sleep before the display's next refresh. It also does not say whether the window still shows the last presented picture. A still screen should wait only as long as the swap pacing allows, and it should be redrawn after a resize or a switch to full screen instead of staying stale or wrong-sized.

Right now GlRenderer keeps only a GlTarget, built from the GlWindow, and overrides neither secondsToNextRefresh nor showsLastPicture. It therefore falls back to the renderer interface's defaults: 0 seconds to the next refresh, and "the picture is still shown" always. The game loop can't sleep sensibly on an unchanged frame, and it never learns that a resize has invalidated what is on screen. The pacing knowledge lives with the window: SdlPlatform asks its PresentPacer. So I keep a GlWindow reference in the renderer and forward secondsToNextRefresh to it. This member is declared before target_ so it is initialised first.

Whether the picture survived is a question for GlTarget. It records the drawable size at each present, and showsLastPicture compares that against the current size. Before the first present the recorded size is -1, so the check reports false. A test should pin down that a resized window causes a redraw on a still screen.